Batch encoding copies every input string into a fresh buffer before the interpreter lock is let go. For big batches of long texts, this extra copy of all the bytes, and the allocation that goes with it, is pure overhead. The str objects already hold their UTF-8 and never change. I want the batch path to read the texts in place, with no copy. The texts must still stay valid while other threads run, even if someone changes the input list during encoding. Inputs that are not lists or tuples must keep working. Throughput on large batches matters here.

Today `text_list` checks that the argument is a sequence, then collects a `std::string_view` for each item through `item_text`. For an exact list or tuple it reads the items straight from `PySequence_Fast_ITEMS`. For any other sequence it holds each item from `PySequence_GetItem` in a local vector. In both cases it then calls `own_texts`, which sums the sizes, allocates one `char[]` with `make_unique_for_overwrite`, memcpys every text into it and points the views at the copy. The copy exists only so the views survive once the lock is released, because a list's items can be swapped out by another thread and die. The str objects themselves are immutable and keep their UTF-8 until they are freed, so what needs to live on is the references, not the bytes.

So the result record changes. It holds a tuple reference, a vector of item references and the views, and the views point into the strings' own UTF-8. An exact tuple cannot change, so I just borrow a reference to it. For an exact list I take a snapshot with `PyList_AsTuple`. That gives a new tuple that owns references to the current items, and later changes to the list cannot free them. If it fails, I return `error_already_set()`. Generic sequences already held every item, and those references now go into the record instead of a throwaway vector. I keep this over pinning the list and reading its items array directly, because the array can be reallocated or shrunk while the lock is free. `Py_INCREF` on each list item would also work, but it costs as much as the tuple and is harder to release. The `claimed_room` bound and the per-item errors from `item_text` stay as they are.

Now the record owns Python references, so it must be destroyed with the lock held. I'll say so in the header comment. Every caller of `text_list` needs a look: each must keep the record alive across the unlocked section and drop it only after taking the lock back. The early-return error paths inside `text_list` are fine because they run before the lock is released. The caller in batch encode only reads `texts->views`, so it should keep compiling, but where the record is destroyed still needs checking.

Tests should cover several cases. Lists, tuples and a custom sequence that builds new str objects on each `__getitem__` should all encode the same as before. A test should also clear or overwrite a list from another thread while a large batch encodes, and the results should still match the original texts. Empty strings and non-ASCII text should round-trip. Reference counts of the inputs should come back to their starting values after both success and a mid-list type error, which shows nothing leaks or is dropped early.